When vantrel's stdout or stderr is piped into a reader that exits early, for example `vantrel extract -v ... | head`, the process dies mid-write and leaves a temporary output file behind. The run should instead finish its work and produce its output normally, with the failed writes to the closed pipe simply ignored.

Right now main builds the CLI::App and dispatches to the subcommands without touching signal dispositions, so SIGPIPE keeps its default action. When a downstream reader like head closes the pipe while extract is still writing verbose progress, the next write raises SIGPIPE and the process terminates immediately. No cleanup runs, so whatever temporary file extraction was writing before its final move into place is left on disk. I'll ignore SIGPIPE once, at the top of main, before any output can happen.

With SIGPIPE ignored, writes to the closed descriptor fail with EPIPE instead of killing the process. Printing to stdout or stderr then fails quietly and the extraction completes. I prefer this to wrapping individual writes or installing a handler, because one process-wide disposition covers every output path, including ones CLI11 or library code performs. It needs csignal. It still needs checking whether any output code treats a failed write as fatal and aborts early. A test should run extract verbosely piped into something that closes early and assert that the final output exists and no temporary file remains.